The search building blocks can only be exercised through the whole calculation model. To build a search engine, a test has to construct a full model first. Decoding a template goes through the linked queue list, and scoring reads the figures from the genetic-state snapshot, with the criterion given as a bare integer from 0 to 5. Any other integer quietly scores nothing. I want decoding, scoring and engine construction to work from plain race parameters, plain result figures and a named criterion. The unit tests should then check these pieces directly, with no model behind them.

Today the gene-table tests build a `CalcModel` only to pass it to the `TMaxSearch` or `TMinSearch` constructor. `DecodeTest` keeps a heap-allocated model so it can set `NResourceBuildFactory` and `NResourceBuildMine` on its race. `DecodeTemplate` has two overloads. The list overload decodes into a `DecodedTemplate` and then copies the result into a `LIST_ITEM` with `FillList`. The tests use the list form, stepping through it with `First`/`Next` and indexing it with `At`. Scoring goes through `SearchScore(const s_GeneticState&)`. That function copies the `GenRes*` fields into a results struct via `ResultsOf`, takes the criterion from `GenMaxFactor`, and its switch returns 0 for any unknown value.

The cause is coupling: the scorer and the decoder pull their inputs out of model-wide structures instead of taking what they actually use. I am reworking the scorer to take the result figures plus a `Criterion` enum. The simulation should hand back those figures directly, so other tests can score `RunGenSimulation(model).figures` without reading the snapshot. The list overload of `DecodeTemplate` goes away, and `FillList` becomes internal. The engine constructor also stops needing a model; its first two arguments can simply be `{}` here. I could keep the state-based `SearchScore` as a thin wrapper, but that preserves the integer criterion and its silent zero. A typed criterion makes an out-of-range value impossible to write by accident, so I drop the wrapper.

In this file the model disappears from all three gene-table tests. `DecodeTest` holds a plain `RaceParams race_`, and `Items` walks `decoded.items` up to `decoded.count`. One trap is indexing. The old check on element 4 used `At(5)`, because the list's positional access apparently counts from one. The array counts from zero, so the same Factories entry with unit cost 12 and count 14 becomes `items[4]`. The invested amount is still copied out before comparing because the item is packed. The first decode still expects Mines with unit cost 7 followed by MaxTerraform with `kTerraformUnitCost`.

The score test gets the same cases, driven by enum values. The tie-breakers still total 14284, so each criterion gives its primary figure times 1000 plus that sum. The population-beyond-32-bits case stays, because it pins down that every term is formed in double: 5e12 − 200 + 5e8. With a fresh figures object, I only set `prc` and `men` and leave the rest at their defaults. That assumes the figures struct zero-initialises, which I should confirm. The "no such criterion" case has nothing left to express. The new `CriterionValue` falls back to the resource figure after its switch, and I won't cast an arbitrary integer into the enum just to exercise that fallback.

Elsewhere, the parallel and search tests move their planet and task setup into a shared support header. They pass `Criterion` values where they used integers, so the `Case` structs there need a separate field for the criterion. I should check every caller that set `maxFactor` or read `GenMaxFactor` for scoring. The window code that fills the inputs probably needs to map its choice onto the enum.

The tests should pin down several things. Engine chromosome sizes stay 24 and 45 when built without a model. Order genes pick the nth empty slot. The negative template stops after MinTerraform, and an out-of-range order value drops its element. Scoring weights the chosen criterion by a thousand plus the tie-breakers, with nothing wrapping for very large populations.